After a steep approach touches down with no climb yet in the report stream, the landing logic can misjudge later reports. It may treat stray airborne reports during roll-out as a go-around. Only a real climb from the landing's reference values should count as going around. Other airborne blips should be taken as ground.

Right now checkNewPosDuringLanding only uses the goAroundWatch once it has already been set. Otherwise it reads each sample on its own terms. When a watch is active and a sample comes in with airborne at 0, the watch is cleared. The touch-down of a steep approach can come before any climb shows in the stream. In that case the watch has no sensible baseline, and a stray airborne report in the roll-out can look like a go-around. I want the touch-down to leave a marker in groundOps, touchAndGoWatch. At the start of the next check that marker arms the watch from landingReferenceAltitudeFt and landingReferenceVerticalSpeed, so the climb test compares against the landing's own values.

I consume the marker right away, setting it to zero, so it arms the watch only once. After that the existing watch logic runs unchanged. The code that sets the marker and fills the reference values on touch-down still needs a look, and so do the spawn and respawn resets that clear other groundOps state. A test should cover two cases from a steep approach. A brief airborne blip after touch-down should stay a landing. A genuine climb above the reference altitude should be taken as a go-around.